The test relay cannot stand in for a server that ends a closed session late. When a client closes, its quit and end reach the server at once. The relay's "most open at once" figure also counts connections by the client's side. So a test cannot tell whether code under test opens a new connection while the server still counts the old session. That matters for logins limited to one connection, where the second connect is refused. I want the relay to optionally delay a client's quit, and to count open connections the way the server does.

Right now `TcpRelay::accept` works out how many connections are open at once from the client side. It keeps `m_clients`, the incoming sockets, and on each new connection counts those still connected whose end has not shown up. It checks for that end by polling the descriptor for `POLLRDHUP`/`POLLHUP`, even behind unread bytes. That answers "how many clients think they are connected". It does not answer what a server with `MAX_USER_CONNECTIONS 1` cares about. The server keeps a session counted until its own side ends, and that can be well after the client has let go.

To exercise code that should wait for a closed session's end on the server, I need two things. First, a server that is slow to end sessions. Second, a count that sees the overlap. For the count, I'll track the relay's own side of each connection to the server in `m_servers`. On each accept, `open` starts at 1 for the new connection. I add one for every earlier server-side socket that is not yet `UnconnectedState`. Only then do I append `out`. The new socket has not had `connectToHost` called yet at that point, so it would read as unconnected if it were in the list. Counting it up front avoids that. A connection whose client left but whose server side is still connected or closing stays counted. That is exactly the window I want `mostOpen` to catch.

For the lateness, I'll hold the client's COM_QUIT. A quit packet is five bytes: length 1, sequence 0, command 1. When `m_quitLagMs` is positive and the client's data ends with those bytes, I write everything before it to the server at once and hold only the quit. A single-shot timer writes the quit after the lag. The timer is parented to `out`, so it goes away with that socket. This check sits after the frozen check, so a frozen connection still drops everything. It also sits before the freeze-on-command check, so a lagged quit is delayed rather than freezing the connection. A quit split across two reads would not match `endsWith`. That is probably rare enough on a local relay to accept.

The client's end has to follow the quit, not overtake it. Today `in`'s `disconnected` immediately calls `disconnectFromHost` on `out`. That would let the server see the end before the quit, and end the session early anyway. A small shared state per connection fixes this. It records that a quit is held and whether the client has gone meanwhile. The disconnect handler only sets `clientGone` while the quit is held. The timer then writes the quit and disconnects if the client has gone. I'll count each held quit in `m_lagged`, so a test can check the lag actually applied.

Around it, the header's comment on `mostOpen` needs to say it now counts as the server does. `m_clients` becomes `m_servers`. `lagQuits`/`lagged` go on `TcpRelay`. `ThreadedRelay` needs a `lagQuits` that sets the value through `onRelayThread`, since `m_quitLagMs` is a plain int read on the relay thread.

The test should use a login limited to one connection and route it through the relay with quits lagged. It closes a connection, then connects again. It should assert that the second connect succeeds, which it can only do if the code under test waited for the server-side end. It should also check that `lagged()` is nonzero, and probably that `mostOpen()` stays at 1. A second case, a connection cut while its statement waits on a table lock, covers the server noticing an end on its own.